Two stages each declare their own copy of the same small helper that closes a C stream when it goes out of scope. One names it File, while the copy stage spells out the full unique_ptr type. Every stage should share one closing helper, so they stay consistent.

Today, one source file defines a Closer functor plus a File alias inside its anonymous namespace. The COPY_DATA file defines another Closer and writes std::unique_ptr<std::FILE, Closer> out in full for source and output. Both functors just call std::fclose and ignore its result. I plan to move a single functor and alias into the shared header, beside the byte-order helpers and the console and run-ending declarations. I'll name the functor FileCloser, because a generic Closer in a widely included header is more likely to clash. I'll keep the name File, since one stage already uses it. The header then needs cstdio and memory.

Both local copies go. COPY_DATA switches to File, and anything else that spelled out the full type probably needs the same switch. Behaviour is unchanged: the deleter still ignores fclose's result. The header comment records that a stage whose close result matters must release the stream and close it itself. Tests need only confirm that the build succeeds and that the copy output is unchanged.